Putting the preamble ahead of a frame is done in three places: the sim session, the client socket's SendFrame, and a test helper. Each builds a preamble vector and then range-inserts the frame behind it, and GCC 12 flags that as an out-of-bounds move, which breaks warning-clean builds. I want one shared, warning-free way to do it, with a unit test.

Right now the sim session (in an anonymous-namespace helper), ClientSocket::SendFrame and the test Wire helper each build a vector of kPreambleLength copies of kPreambleByte. Each then calls insert at end() with the frame's iterators. GCC 12 misreads that range insert as an out-of-bounds move. Editing each copy would keep three places to maintain, so I'll declare a single WithPreamble next to BuildFrame in the frame header and define it in the frame source. The sim session helper gets deleted, and SendFrame and Wire call the shared one. To stay clear of the warning, the new function sizes the vector once to the preamble length plus the frame length, filled with the preamble byte. It then copies the frame in place with std::ranges::copy starting at offset kPreambleLength, which needs <algorithm>. A short comment will record why.

An empty frame must still give just the preamble. The test should build a real frame and check that the result is three bytes longer. It should check that the first three bytes are 0x5B and the rest equal the frame, and that WithPreamble of an empty span returns only those three bytes.